Whether the wind graph, its generate box, its image option and its colour labels are shown depends on whether an anemometer is fitted, and that choice reaches into the graph panels from outside the graphs view. The graphs view should own that decision. It should show the wind graph and its settings only when there is an anemometer, and offer the image option only while the image library is in use. The view's dependency on the window is also called a "window side", which no longer matches what it describes. It should read as what the view needs from its host, like the other views.

Today GraphsView holds the graphs panel and the setup graph panel. It takes a WindowSide struct with two callbacks: labelSettingWriter, which the colour chooser hands its result to, and showTempLimits, which the temperature limits dialog falls back to when no tempLimitsDialog_ override is set. It has no entry point for the wind-related controls. Those are GraphWind on the graphs panel, GraphWindGenerate and GraphWindImage on the setup panel, and the GraphColorWind labels. Whoever toggles them has to reach into the panels directly. That is probably the form, and it still needs a look. The CycleView constructor is already being cut loose from the form and its header, so the direct reach-ins have to move to the views that own the widgets.

I am adding showWindControls(wind, imageLibrary) to GraphsView. The image box is shown only when both flags are true. The generate box, the wind graph and every colour label follow wind alone. I guard each widget with a null check, because the GraphColorWind array may hold gaps and an unbuilt widget should not crash the call. I am not deriving the flags inside the view from SettingsModel. The caller already knows whether an anemometer and the image library are present, and taking plain booleans keeps the view simple to drive in a test.

I am also renaming WindowSide to Host and window_ to host_, to match OutputsView::Host and CycleView's host. The construction in buildOutputViews must switch to GraphsView::Host. The old wind toggling code must now call this method, which still needs to be located. A test should check that wind=false hides all four groups regardless of imageLibrary. It should check that wind=true with imageLibrary=false shows everything except GraphWindImage, and that a null entry among the colour labels is tolerated.